Two things go wrong in the program's Arabic interface. When a message names a file or folder, the path is pasted raw into the Arabic sentence, so in right-to-left text its slashes and segments come out jumbled. The PDF save box, opened from the report viewer or from a direct print with no printer, should read as Arabic throughout: its captions, filter, file sizes, types, dates and numbers. The folder path it shows should still run left to right.

Right now the Qt dialogs module does two jobs. It builds the message boxes and input prompts. It also holds `layOutFileDialog`, which forces Qt's non-native dialog in detail view at a fixed 860 by 520 size, stretches the name column and sizes the other columns to their contents. Messages that mention a path take the raw string, so bidi reordering scrambles it among the Arabic words. I want all of the file dialog's setup in one place, now that it must also handle the Arabic locale, the filter text and a left-to-right folder box. So I'm moving `layOutFileDialog`, its size constants, and its QTreeView/QHeaderView includes into a dedicated `platform/file_dialog` unit, and this file will include that header. `saveFile` still needs a check to confirm it calls the moved code.

For paths in messages, the core text module probably already has, or will get, `tarnafal::shownPath`, which makes a path display correctly inside RTL text. I'll add a Qt-facing `shownPath(QString)` here that converts through std::string, so the widgets and the core share one rule. Callers that build "saved to…" messages have to switch to it. The tests' expected strings should go through the same `shown` helper rather than matching raw paths.

The tests need to pin down several things. The save box, with Qt's Arabic catalogue loaded, has Arabic captions. Its filter has no Latin text beyond "PDF". A file row shows Arabic sizes, types and dates, and a folder row shows an Arabic type. The folder combo box runs left to right.